The operator settings file can only be read from disk, so its checksum, range and service-coin handling cannot be fed arbitrary bytes by a fuzzer or test. I want that reading to work from a byte buffer of any size, with the disk load behaving exactly as today.

Today LoadSystemFile opens the mapped settings file and freads it into SystemFileBlock. It then compares the checksum byte with SystemFileChecksum(), reads the words with GetWord, and resets any word that fails SettingInRange to its default. Order matters here: the coins to continue are checked against the coin unit settled before them. It finishes by calling ApplyServiceCoinSettings when the service-coins word is non-zero. All of this is tied to the file. I will move everything after the read into a function that takes a pointer, a size and the settings. LoadSystemFile will then read as it does now and pass SystemFileBlock with kSystemFileSize. A short read therefore still leaves whatever sits in the block, and the checksum decides, as before.

The new function copies outside bytes into SystemFileBlock rather than parsing them where they are. That way the no-argument checksum and the word reads stay on one path. It skips the copy when handed the block itself, so it never copies a buffer onto itself. A buffer whose size is not kSystemFileSize gets the defaults. The header needs <cstddef> for size_t. The fuzz corpus will get a seed file holding the default words and their checksum. Tests should check that this seed decodes to the defaults, and that a wrong size or a bad checksum gives the defaults. They should also check that one out-of-range word falls back alone while the others are kept.